The 6.1x edition test checks only the dump tag of its exchange profile. Every other timing and option that the device exchange uses for this series goes unchecked, so a wrong value in that edition's column could slip through unnoticed. The test should pin down the whole 6.1x exchange column so any drift in it is caught.

Right now the Series61Edition identity test asserts `e.exchange.dumpTag` equals "DUMP004" and nothing more about the exchange profile. The profile also carries the read wait after hashes and after the tag request, where the version string is read from and how long it is, the write wait for the tag, the object-number test flag, the echo and OK polling counts, the poll interval, and whether the sentence is sent. Each of these shapes how talking to a 6.1x device behaves, and none is guarded today.

I'll bind a reference to `e.exchange` and assert each field against the 6.1x column: waits of 2000 and 50, a version read from offset 8 for 12 characters, a tag wait of 100, no echo-OK polls, 20 OK polls every 1000, and both boolean flags true. Offset 8 is zero-based, so I'll note in a comment that it means characters 9 to 20. The values should be checked against the edition table before I rely on them.